A plug-in's registry key that starts with a root the checks never read, such as HKEY_DYN_DATA from older systems, should be refused with the same clear message naming the Key field that HKEY_CURRENT_CONFIG already gets. The roots a key may name should be recognised the same way everywhere.

The registry root names are written out in several places. The export parser has its own RootByName table plus a separate known_other check for HKEY_CURRENT_CONFIG, HKCC, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. The action dialog keeps a kRootEntries list of full names, and RegistryRoots spells the four full names again. The input check probably keeps its own notion of which other roots to refuse, and it needs a look, because I want HKEY_DYN_DATA to get the same refusal as HKEY_CURRENT_CONFIG. Rather than patch one more list, I keep one table in the registry code. The four full names come first, in the order of their numbers, so RegRootFullName can index it through RootIndex. The short forms follow, then the other roots mapped to RegRoot{}. FindRegRootName matches without regard to case. The parser, the dialog and RegistryRoots all read from this table, and the input check should too.

The edge cases are a name that is a root but none of the four (found, with an empty root), a name with trailing blanks (not trimmed, so not found) and an empty name. RegRootFullName of RegRoot{} or of another root's number gives an empty string. The registry tests pin these down. The input check test adds HKEY_DYN_DATA\Config Manager with DELKEY and expects the Key field to be refused with the message that lists the four roots a plug-in can name.